Settings such as where the library lives, the self-publishing upload address and the font folder can only be changed by editing the settings store by hand, and nothing checks the values. I want a Preferences dialog under the Edit menu, and `lumoctl settings get`/`set` commands. Both should apply the same checks and explain a rejected value, so a typo cannot leave the library pointing nowhere.

Today the reader fonts code reads "Data Locations"/"FontDir" and falls back to the system's fonts only when that key is missing. The library folder and the upload URL are probably read directly wherever they are used, with no validation. I want one list of known preferences, each with a section, name, label and kind: writable or readable folder, log file, derived folder, or address. The dialog and the command line should both work from that list, so the rules cannot drift between them. Sections not in the list stay free-form, because other parts of the program keep their own keys. A new BookDir only takes effect at the next start, so setting it should say so. SelfPublishingDir follows the library folder, so setting it directly is refused. An empty FontDir field in the dialog has to mean "system fonts", so I'll make ListTrueTypeFiles treat an empty value like a missing one and update its comment.

The test should pin each rule by exit code and message text. A BookDir that is no folder fails with "is no folder". A non-http(s) UploadURL fails with "http:// or https://". An arbitrary section round-trips. A missing value exits 1 with "no value Missing". I'll also check that a refused BookDir leaves the earlier good value in place, and that `get` prints exactly the path and a newline.